Creating a temporary file beside a target is slow when many small files are written, as in a year-long range fetch. Each temp file costs more in choosing a unique name than in writing the file itself. Naming should become cheap, and temp names must stay unlikely to collide.

Right now createTempBeside builds a std::random_device on every call. It takes one value from it per attempt and feeds it into tempName with the process id. On many platforms, constructing and reading a random device opens a system source. For a small day file, that costs more than writing the bytes. The range fetcher writes many such files in batches, so the overhead adds up. I don't need cryptographic quality here. O_CREAT | O_EXCL already catches a collision, and the loop retries up to 16 times on EEXIST.

So I'll keep one thread_local std::minstd_rand and seed it once from a random_device. Being thread_local avoids any locking when workers stage files in parallel. Its independent seeding keeps threads of the same pid from producing identical names. minstd_rand's result type may be wider than unsigned, so I cast explicitly for tempName. The retry path and the error handling for things other than EEXIST stay as they are. A test should check that many temp files created quickly, from several threads, all get distinct paths and open without error.